The program a scan starts today gets its command line built as narrow text and launched through the ANSI call. Each value is quoted by the C runtime's argument rules. That quoting only holds for one reader. A batch file passes through cmd.exe and PowerShell parses the line its own way, so a caller-chosen name may not arrive as one plain argument. The code page can also rewrite bytes on the way. Values should be such that no reader can take them for syntax. The caller's address zone should be available as {zone}. Templates whose quoting readers disagree on should be refused with a clear reason.

Right now ExpandCommandLineN takes a char template and fills {caller}, {callerport}, {local}, {port}, {kind}, {rdns}, {time} and {count}. Each value gets quoted so that CommandLineToArgvW and the C runtime read it back as exactly one argument, whatever bytes it holds. The LineWriter tracks pending backslashes and held closing quotes to make that work. The program's name is copied as typed and may not hold a placeholder. The runner then hands the narrow line to CreateProcessA.

The trouble is that this quoting is correct for one reader only. A batch file is run through cmd.exe, which has its own metacharacters and its own idea of quotes. A PowerShell script re-reads the line again by different rules. Backslash-escaped quotes that the C runtime honours mean something else to those readers. Separately, the narrow line goes through the ANSI code page before the program sees it, so bytes from a reverse-DNS answer can come out as other characters than were quoted.

I could try to escape for every reader at once, but the readers' rules conflict, and a value quoted for one is broken for another. Instead I make the values inert. {rdns} becomes its host-name form. {caller} and {local} lose their zone. The zone itself becomes a new {zone} placeholder holding only digits or nothing. With no quote, backslash, blank or shell character in any value, escaping stops mattering. The line moves to char16_t, matching what CreateProcessW takes, so no code page touches it. The LineWriter keeps its rules for the user's own text, so text around a value still means what the template's author meant.

Quoting in the template itself is the other half. An unclosed quote, or "" inside quotes, is read differently by CommandLineToArgvW, the C runtime and cmd.exe. I refuse those templates outright, with kCommandUnclosedQuote and kCommandDoubledQuote. I expose the check as CheckCommandTemplate so the settings side can reject a template before any scan. I add CommandProblemText so the log can say what is wrong; it returns null for kCommandReady. A value outside quotes stands alone or joins adjacent text. An empty value outside quotes still has to be written as "", so the argument count doesn't shift. Inside the user's quotes, a value simply joins that argument.

The runner follows the type change. ProgramFolder and StartProgram move to wchar_t, with GetFullPathNameW, SearchPathW and CreateProcessW. ProgramFolder copies between wchar_t and char16_t around CommandProgram, bounded by MAX_PATH. The queued lines become wide too. Any other code that stores or checks templates as char probably needs a look as well; CommandTemplateValid still takes char.

The tests get a Wide helper for ASCII templates and narrow the output back for comparison. Expand also gains an optional record, so zoned addresses can be tried. They should pin several things: hostile names come back as one argument holding only host-name characters, {caller} carries no zone while {zone} carries its digits, and an empty {rdns} outside quotes reads as one empty argument. Both refused template shapes need tests, as do a placeholder in the program name and the too-long bound.